Today events meant for the control surface's driver application are dropped, because no sender is ever set. Events coming back from the driver are also not received. The application should be able to talk to a separately running driver program over the platform's message route, in both directions. That would let the surface work without the network link and let it be tested against a fake driver.

In SurfaceLinkConnect, gHandlersInstalled is set on two paths: early for any mode other than kSurfaceLinkNetwork, and later on the network path after the connection setup. Nothing on either path listens for events arriving from the driver application. On the other side, gSender starts as nullptr, so outgoing driver events go nowhere. The new route module gives me SurfaceRouteSend as the default sender. It also gives me SurfaceRouteInstallHandlers, which registers the route's incoming handlers so that events end up in SurfaceLinkHandleEvent.

I call SurfaceRouteInstallHandlers right next to each place gHandlersInstalled becomes true. That way both connection modes get it, and it runs before SurfaceLinkRequestStatus, so a status reply can be received. Hooking into link setup, rather than doing it at startup, keeps the handlers tied to when the link is considered live. A reconnect may call it again, so it probably needs to tolerate repeat installs; I still need to check that. A test with the fake driver should pin down three things: the status request reaches the driver, its reply is handled, and button, wheel and ring events from the driver arrive in the application.